If an existing file being appended to has a header whose station name is nested very deeply in elements, for example after damage, saving to it crashes the program instead of completing. A save onto such a file should succeed and return 0. It should keep the existing name text and data lines and add the new lines, so a malformed file never takes the application down.

When the appender reads the header of an existing file, readElement builds a scratch QDomElement from the QXmlStreamReader. It recurses into itself for every StartElement. A header nested hundreds of thousands of levels deep therefore exhausts the stack in two places: in readElement itself, and later in the recursive text() that pulls the values out. I plan to rewrite it as a loop. It keeps a current element and a depth counter, and on EndElement it climbs back up through parentNode. I also cap the depth at a fixed limit and call skipCurrentElement on anything deeper. An iterative reader alone would still hand text() a document that deep, which is why I add the cap. The values sit only three levels below the header, so the cap loses nothing they need. Whitespace and CDATA should keep behaving as they do now.

The test writes a name element that wraps 200000 nested b elements around "x". It saves with append, expects a return of 0, and checks that the name text reads "A". It also checks that the line count is the one existing line plus the downloaded lines. Together these confirm that the header values and the data still come through.